Training spends nearly all its time in the epoch loop, where every input is compared with both neurons position by position through the distance function of the chosen model. A faster epoch path is wanted: one that works on site patterns, precomputed per-letter terms and several threads. It must give exactly the same doubles as today's distance functions, or results would drift between the two paths. For that, each model's per-position arithmetic and its final formula have to be reachable on their own. The fast path also needs a way to tell which model a given distance function implements.

Today each model's distance function does everything in one pass. `euclidian_distance` sums the squares of `base_distance` and negates the root. `jc_distance` sums `base_distance` itself and applies the Jukes-Cantor log. `k2p_distance`, `f81_distance` and `f84_distance` go through a helper `substitutions`. That helper sums dz as transversions and max(0, (dx + dy − dz)/2) as transitions, then divides both by the length before the formula runs. `find_distance_model` keeps a local table from name to function pointer. Per-position work and the closing formula are fused, so nothing else can reuse either half.

The fast epoch code accumulates sums over site patterns from per-letter term tables and then has to turn those sums into the same model value. If it copied the formulas, any small change in operation order would give different doubles and different winners. So I split each model into two parts. One is a per-position term taken from two bases: `substitution_terms`, `euclidian_term` and `jc_term`, which belong where the kernels' table builders can also reach them. The other is a value function from the sums and the length: `euclidian_value`, `jc_value`, `k2p_value`, `f81_value` and `f84_value`. The existing distance functions become a loop over terms plus a call to the value function. Both paths then run the formulas through the same code. The substitution helper now returns raw sums, and the division by the length moves into the value functions. Those are the same divisions, done once each, so the old and new results should match bit for bit.

The closing formulas of the three substitution models take a common shape: transitions, transversions, length and `ModelConstants`. K2P ignores the constants but still takes them, so the fast path can treat the three substitution models the same way. The RMS helper currently in the analysis module is the same kind of closing formula over a Euclidean value, so it moves here as `rms_of_euclidian`. The analysis module's `rms_error` then calls it instead of its private copy.

To find the model behind a `DistanceFunction`, I could compare pointers ad hoc at the call site. That would leave a second list to keep in step with the name table. Instead I lift the table into a file-level array that holds name, function and `DistanceModel` together. `find_distance_model` and a new `identify_distance_model` both walk that one array. An unknown pointer makes `identify_distance_model` return false and leaves the output untouched. The fast path treats that as a broken setup and asserts. `find_distance_model` still returns nullptr for an unknown name.

The edge cases are all about exact equality. The term functions must repeat the old arithmetic exactly: fabs of the coordinate differences, dz for transversions, and the clamped half-sum for transitions. The Euclidean term must be the squared difference, whose sign does not depend on argument order. The JC term must be the same value `base_distance(n, x)` gives today. Summation has to stay position by position from 0.0, which is the order the kernel header promises. `safe_log` keeps clamping the arguments for K2P, F81 and F84, while JC keeps the plain `std::log` it uses now.

Tests should compare the fast and old paths. For random sequences and random neuron coordinates, each refactored distance function should equal a reference copy of the former formula exactly, not within a tolerance. The same goes for `rms_of_euclidian` against the old RMS formula. `identify_distance_model` should map each of the five functions to its enum. It should return false for a function outside the table. Every name should still resolve through `find_distance_model`.